Two of the door's test files each carry their own private copy of the same helper that renders a byte string as space-separated two-digit hex for comparing in assertions. The copies are identical today, but nothing keeps them that way, and any further test file that wants readable byte-for-byte failure messages would have to paste a third copy. I want one shared byte-to-hex formatter that every test can include, with these tests switched over to it, so that failure output is rendered the same way everywhere and fixes land in one place.

Right now the server test file and the unit test file for telnet, keys, charset and relay each define a function named hex inside an anonymous namespace. Both do the same thing: for each byte they snprintf it as lowercase hex with "%02x " into a four-byte buffer and append that to a string. The tests call it on both sides of EXPECT_EQ, so when a comparison fails gtest prints the two hex dumps side by side rather than raw control bytes and telnet IAC sequences, which would be unreadable. The server tests also pipe it into a streamed failure message after a find_first_not_of check.

The problem is the duplication itself. Two copies in anonymous namespaces compile fine and agree today, but nothing ties them together. A third test that needs the same output would copy it again. I'd rather have one declaration in a small header, which I'll call hexbytes.h, that exposes a function hexbytes, with its definition in one place linked into the test binaries.

Why not just move the existing function into a shared header and keep the name hex? A free function called hex in a common header is a poor name. It is generic enough to clash with other helpers, and it reads oddly next to std::hex. hexbytes says what it takes and what it gives. I could also make it header-only and inline. That is fine, but a separate definition keeps the header trivial either way. Whichever I pick, the build rules for the test targets need a look so that the definition actually gets compiled into every binary that includes the header.

The formatting must not change. Each byte becomes two lowercase hex digits followed by a space, including the trailing space after the last byte, and an empty input gives an empty string. Bytes must go through unsigned char so 0xff prints as "ff" and not as a sign-extended value. That matters because most of these tests are full of IAC (0xff) bytes and CP437 high bytes. Some call sites pass string literals such as "\xe2\x94\x80" instead of std::string. So the parameter should stay a const std::string reference, letting those literals convert implicitly as they do now. Literals with embedded NULs already go through S(...), so that is unaffected.

The remaining work is mechanical. Both files include the new header, drop their local copy, and rename every call from hex to hexbytes. That covers the offers and SEND_TTYPE reads, the key file comparisons, the raw-caller and descriptor cases, the telnet separation and escaping tests, the key translation table, the charset round-trips and the relay's initial offers. In the escaping test I'll re-indent the continued literal so it still lines up under the wider call. The anonymous namespaces stay for the other helpers, such as octal and bytes.

Testing is mostly the existing suites. They must still compile and pass with identical assertions, which shows the shared formatter behaves like the old copies for equal inputs. It would be cheap to add a tiny direct test of hexbytes as well. It should check that an empty string gives an empty result, that "\x00\xff" renders as "00 ff " exactly, and that a plain ASCII byte comes out as its two-digit code. That pins the trailing-space and unsigned behaviour that the failure messages rely on.